With the software renderer, presenting each frame costs more than it should. The streaming texture is always RGB565, so SDL has to convert every pixel into the window's own format whenever it draws the texture. The display setup is changing so that the texture can be created in the window's own format when the renderer is software-based. The frame presenter must then still upload the changed rows correctly into such a texture, which today it cannot do.

Right now FramePresenter::present sends the pending row band of the shown image to the texture with SDL_UpdateTexture, using a pitch of width times sizeof(uint16_t). That only works when the texture is RGB565. The display setup now picks the window's pixel format for the texture when the renderer is software and host_convertsLikeSdl accepts that format. In that case the raw 16-bit rows would be misread. So in the constructor I ask the texture for its format with SDL_QueryTexture. I default to RGB565 so that a failed query keeps the old path, and I set convertsPixels_ when the format differs.

When convertsPixels_ is set, present locks just the pending rows with SDL_LockTexture. It converts each row with host_rgb565ToXrgb8888 and honours the pitch that SDL returns rather than assuming width*4, then unlocks. If the lock fails, it skips the upload but still calls show and clears pending_, as before. The conversion is named for XRGB8888, so it is probably only correct for the formats host_convertsLikeSdl admits; I need to check that those two agree. A test should pin the converter against SDL's own RGB565-to-window-format conversion for every 16-bit value, so the converted path looks the same as the old one.